Nothing pins down which sort pass an alpha-tested, unblended material lands in when it chooses a draw sort key. Such parts should sort in pass 4, nearest first, whichever pass the caller had set. Parts without alpha test should keep the caller's pass. Without a check, a regression here would silently misorder cutout geometry against opaque and translucent passes.

Material setup in the draw-states tests is covered for translucent blend types, but not for the alpha-test-only case. When a material chooses a key, the depth word is derived from the view distance, so a part at 0.49 gives 0xFFFFE minus one more than the scaled distance. That is the "near first" ordering. The open question is the pass field. With kFlagAlphaTest set and no blend, the part should be forced into pass 4 whether the caller set pass 0 or pass 2. With no flags, whatever pass the caller set should come through unchanged. I'd rather check this as behaviour through Setup and CurrentKey than test a helper directly, because the caller's pass comes from the context's sort key.

I'll write one table-driven test over the four combinations of flags and caller pass. Each case sets the caller key with SetSortKey, calls Setup(51), and then checks that a key was chosen (keyChosen is 1). It compares the full key through ExpectKey, including the computed depth, so the pass and the ordering are both pinned. After each case it restores the render states so the cases stay independent, and a SCOPED_TRACE names the failing case.